The upgrade command checks a package after reading the whole file, then reads the file again to walk and apply its sections. If the file changes in between, the sections applied are not the ones that were checked. The sections applied should come from the exact bytes that passed the check. The second, file-based walk then has no users. The package fuzzer must keep confirming that unpacking a section from a stream gives the same result code and the same section as unpacking it from memory.

Today the fuzzer runs a `MemoryWalk` and a `FileWalk` side by side over the same input, the file walk going through `fmemopen`. It aborts if one walk ends before the other, if the codes, lengths or tags differ, or if two successful sections differ. Once `upgrade` keeps the buffer that `read_and_check` returns and walks it with `MemoryWalk`, nothing uses `FileWalk` or `package_file_seek`, so both go. Without something in their place, the fuzzer would stop exercising `section_unpack_stream`. That reader still matters, so the fuzzer needs a new way to reach it.

I keep the single memory walk and note `walk.position` before each `section_next`. When fewer than `kSectionHeaderSize` bytes remain at that point, the header is cut short and the only thing to check is that the code is -3. The loop continues, and the walk probably ends on the next call. Otherwise the record's data starts at `at + kSectionHeaderSize`. I clamp the length to `min(record.length, size - start)` exactly as the memory walk does, seek the stream to that start, unpack it again, and require the same code and, on success, `same_section`. The old file walk passed the unclamped `record.length`. Clamping compares both readers on the same bytes and leaves the stream reader no end of data to reach. A record with no data gives an available length of 0, which is fine. Since `at + kSectionHeaderSize <= size`, `size - start` cannot wrap. The spare-room check on `capacity` stays. I need `<algorithm>` for `std::min`.

In the unit tests, `walk_file` and its assertions go away, and the test becomes `RecordsAndCodes`. It still pins down the memory walk's expected records and codes, including the `{"", -3, 0}` entry for a truncated header after a good section.